Frame drawing and the frame region in TfrView still test raw bit masks against FrameTyp everywhere (frLeft, frTop, frRight, frBottom, frAllSides). The header now exposes the framed sides as a typed set, and the same migration has begun elsewhere (frame insets in PrepareDraw, band alignment, memo flags). The frame-drawing code should read the sides through that typed view so that every reader of FrameTyp agrees on which bits count as sides. Behaviour must not change: the same sides are drawn, the same early return happens, and the same region is computed.

DrawFrame returns early while rendering when no side bit is set. The test it uses is (FrameTyp & frAllSides) == 0. It then draws a line for each of frRight, frLeft, frBottom and frTop. FrameRegion pushes the left and top edges out by `outer` when those sides are framed, and adds `inner` on the right and bottom when those sides are framed. The header now offers Sides(), which builds a FrameSides set from FrameTyp & frAllSides. The FrameSide values equal the old constants, so Sides().Has(FrameSide::X) matches FrameTyp & frX bit for bit, and Sides().Empty() matches the frAllSides test, assuming FlagSet::Empty means no bits are set. That is probably true, but I should check flag_set.h.

I could keep the raw masks in this file, since the results are the same. But PrepareDraw is already moving to Sides(), and this file would then be the last one touching FrameTyp bits directly. FrameTyp also carries a band's kind on band views, so the frAllSides masking should live in one accessor and not be repeated at each call site. I'll make each check a direct swap and leave the drawing order unchanged: right, left, bottom, top. Calling Sides() several times is cheap. I'll leave the FrameStyle comparisons in DrawFrame for now, even though Style() exists, because the pen-style cast uses the raw value and I don't want to widen the edit.

Tests should pin down that each single-side value draws exactly one line at the expected coordinates. With FrameTyp 0 and rendering on, nothing should be drawn. FrameRegion should return the same rectangle for all sixteen side combinations, with and without inflate. A FrameTyp with bits above frTop set, as on a band view, should be treated the same as its low four bits.